The peak-memory helpers that read the process's resident high-water mark and reset it live privately inside this one preview test. Benchmarks and other tests that want to bound how much memory a piece of work takes cannot use them without copying them. They should be shareable.

This test file defines peakMiB(), which scans /proc/self/status for the VmHWM line and converts it to MiB. It also defines resetPeak(), which writes "5" to /proc/self/clear_refs. Both sit in an anonymous namespace, so nothing else can reach them. Copying them into every benchmark would let the copies drift apart. Instead I move them into a small shared header, PeakMemory.h, as inline functions. Its comment says they serve tests and benchmarks that bound what a piece of work takes.

Here I include the header and drop the local definitions. The <fstream> include goes too, since only those helpers used it. <string> stays because the file still needs it. The call sites keep the same names and behaviour, so the test's assertions shouldn't change. I still need to check that no other file defines its own peakMiB that would now clash. The existing memory-bound test passing unchanged is the real check.